The two places that send an echo request to the helper and read its answer each build the request and turn the answer into an IcmpSendEcho result on their own, and they have drifted apart. The blocking exchange passes the payload size through without capping it. Both paths should cap payload and timeout the same way and report failures the same way.

Today exchange_through_helper fills an echo_helper::Request by hand. It clamps timeout_ms to longest_timeout_ms but sets request.size = size and copies size bytes into request.data with no cap at largest_data. SocketEchoAttempt clamps both. The answer side also differs. The blocking path calls fail(reply, IP_GENERAL_FAILURE) and copies at most reply_size bytes. The socket path calls finish(0, IP_GENERAL_FAILURE) and copies sizeof reply_. Patching the one missing clamp would leave two copies free to drift again, so I am moving both steps into shared echo_helper functions declared next to encode_request and having both callers use them.

For a refused request, the shared outcome step writes an ICMP_ECHO_REPLY with Status IP_GENERAL_FAILURE and returns 0. The socket path can then call finish(count) and read the status from the buffer instead of passing it in. That write assumes the reply buffer holds at least one record, which the callers still need a look for. The blocking file no longer needs <algorithm>. Tests should cover four cases: an oversize payload is cut to largest_data, a long timeout is capped, a refused answer yields 0 with general failure, and the reply copy honours reply_size.